The channel-layout tests are harder to read than the behaviour they check. The table test that runs every layout form (explicit descriptions, bitmaps, tags, mismatches) through sample-description versions 0, 1 and 2 also adds an unrelated mono track to every movie and patches each expected result to include it. Bitmap rows are built through a small helper, so a reader cannot see the actual bitmap value. The per-track description test spreads one idea across several assertions. Please make these tests state plainly what they check, while keeping the same coverage.

Today `ReadsEveryLayoutFormForOneAndSeveralChannels` builds each movie from the row's LPCM track plus a second `soundTrack(monoPcm(5))`. Before comparing, it copies `expected` into `wanted` and pushes label 5 onto any label list. So every row quietly tests two tracks. A reader has to work out that the trailing 5 is not part of the row. Error rows are also measured with an extra track present. Reading labels across several tracks is already covered by `DescribesEachPcmTrack`, which has a `sowt` track and a mono `lpcm` track. So I drop the second track from the table movie and compare directly against `expected`, with no copy.

The `bits` lambda hides the bitmap behind a set of bit positions, and the `Row` struct exists only to name three fields. I write the bitmaps as literals in `chanBody(0x10000, {}, ...)`, with a short comment where the value needs one: 0x200003 is bits 0, 1 and 21, and 0x40001 has bit 18, which is undefined. For the single-channel row, `1u << 26` reads better than a long hex constant. A tuple of channel count, extension buffers and an `Expected` alias (a variant of label vector or error string) replaces the struct. Structured bindings still unpack it the same way. The expected values stay as they were: {1, 2, 49}, {54}, and the mismatch rows. 0x7 still sets three bits for a two-channel entry, which is a mismatch.

For `DescribesEachPcmTrack`, I use a small `described(i)` lambda. It unpacks a track as `id, sound, layout` and returns one tuple of entry, version, channels, sample rate, bits per sample and layout. Then one `EXPECT_EQ` per track covers both the sound description and the layout. The explicit size assertion goes away, because `tracks().at(i)` throws if a track is missing, and gtest reports that as a failure. Two things still need a look. The structured binding assumes the track type has exactly those three members in that order. Comparing a `std::nullopt` element against the optional layout inside `std::tuple`'s `operator==` needs to compile, and gtest needs to be able to print it. The string literal against `sound.entry` should compare fine if `entry` is a `std::string`.

A few nearby tidy-ups fit the same goal. In the replace test, `index = 0;` before `failureOf` is a dead store, since nothing reads `index` after that point. The fuzz harness can build its layout inline as `encodeChannelLayout({0, 0, *labels, true})` instead of default-constructing it and assigning `descriptions`. I need to confirm that the aggregate field order is tag, bitmap, descriptions, complete. I also need to confirm that setting `complete` explicitly does not change what gets encoded, because the old code left it at its default. The long `assign` line in `nextLayout` gets wrapped. The `rawVideoEntry` comment gets shortened to its point: read as a version-0 sound description, its 72 dpi would become an extension atom size.

Edge cases to keep are the ones the table already carries: label values above 16 bits (65537), an undefined bitmap bit, more bitmap bits than channels, and duplicate `chan` atoms that give the "missing or ambiguous" error. Each is checked across all three description versions. Removing the extra track must not change any error string. Those messages come from the first track's metadata.

Afterwards, each table row should be readable on its own: the given bitmap or tag plus the channel count produces exactly the listed labels or error, for versions 0, 1 and 2. Multi-track description and layout should be pinned down in one place.